Closing the Quintar Interface window hides it right away, even while the close still waits for the service to start. The user sees nothing for that time. The window should stay up and say it is waiting for the service, until the close ends or a start failure is reported.

Right now FormClose sets CloseStarted_, calls hide(), and then starts CloseEngine. Everything after that runs with no window on screen: WaitForCloseEnd polling, and the wait for the manager's answer. A close that waits for the service therefore looks like the application has vanished or hung. I want the window to stay visible and show a title-band message, "Waiting for the service to start...". I'll keep that text as a constant beside kCaptionText and kApplicationTitle, and put the display in a private ShowWaitingForService so FormClose stays short. FormClose will call it in place of hide().

The window still has to go away at some point. Where WaitForCloseEnd shows the StartFailure box, I'll call hide() just before it, so only the box remains once the window has nothing left to say. The normal path through FinishClose still needs a look, to confirm the window is hidden or destroyed there. A test should check that the window stays visible with the waiting text after a close starts, and that it is hidden once the start-failure box appears.